DisplayTuning mixes two jobs. It runs the live tuning: state, targets, transitions, snapshots and signals. It also holds the pure maths that turns one set of tuning values into a transfer formula, the adjusted intermediate values and the sidecar overlay state. Tests, a host-side gamma check tool and other code reach into the big QObject singleton's class only to call those static functions. The pure computation should live in its own small unit with its own header. Callers can then use it without going through DisplayTuning, and the controller class stays focused on state.

Today DisplayTuning declares a nested Adjusted struct and three static functions: adjust, formula (with an optional autoActive out-parameter) and overlayState. Nothing in them touches instance state. They take values, the ambient amount, the forced-guard switch and the miniLED flag (or anySidecar and overlayEnabled) and return results. Even so, every caller has to include DisplayTuning.h and name the singleton's class. These tests do exactly that: they compare what the simulated Mac received against DisplayTuning::formula(values, 0, false, miniLED). So does the gamma-ramp checker, which includes the whole tuning controller just to build a formula from preset values.

I am moving the pure part out into display/TuningFormula.h as a namespace, tuningFormula, with the same function signatures. Adjusted goes with it. A namespace fits better than a second class of statics, because there is no state to hold. I am not leaving forwarding statics on DisplayTuning either. That would keep two names for the same thing and keep the coupling this work is meant to remove. The cost is that every caller has to change. In this test file that means each expected formula: the no-blue intensity check, the settled transition, the own-values lambda for a vanished target, and the two snapshot checks for the built-in (miniLED true) and external displays. The preset road test, the app test and the host tool need the same rename plus the new include. DisplayTuning's own implementation probably calls these functions internally and will need the same edit. Its .cpp and the new source file need a look, and so does the build list.

The maths must not change. The default nullptr for autoActive and the argument order have to carry over exactly, otherwise tests that pass positional booleans could silently swap forcedGuard and miniLED.

No new test is needed. These tests already pin the behaviour: the formula pushed to each display equals the pure function applied to the live values. ApplySnapshotClampsAndAppliesOnce also checks the formula call count and the miniLED distinction between built-in and external displays. If the suite passes unchanged apart from the rename, the extraction kept behaviour intact.